Two end-to-end tests repeat the same seven-line check that a streamed MP3 body decodes to the same sound as the source file. The copies can drift apart when one is edited. The check should live in one shared test helper that both tests use, with the same assertions as today.

Today ExpectTheSameSound in the fixture and the OwnerEndToEnd test for another machine's music each do the full check by hand. Each asserts that the body is non-empty and that its first byte is 0xFF, with the message "the tag is not sent". Each then writes the body to a streamed.mp3 under a sandbox directory and decodes both files with mpg123. It requires the expected decode to exceed 3u * 44100 * 2 bytes and compares the two decodes. The only real differences between the copies are the sandbox path (Home() versus Root()) and which mp3 is meant.

I want a test::ExpectTheSameSound that takes the decoder, the source file, the minimum length in seconds (3 here), the body, and the output path. It sits next to DecodedSound and WriteFile. The caller passes the path, so each sandbox keeps its own layout. The ASSERT_FALSE guard has to stay in force inside the helper so body[0] is never read on an empty body. Because gtest's fatal assertions only return from the current function, the caller will probably need to check HasFatalFailure if that matters. Neither caller does anything afterwards, so this is fine. Both tests should still pass unchanged.